The online guide has no page for the new Anagrafe (condominium owner registry) work window. Every other work window has its own "FINESTRA …" page that its menu title and self entry open, that is listed in the contents window, and that is printed with the whole guide. Anagrafe should get the same treatment. Its page belongs after the Modelli page and before the two legal texts (Disposizioni di attuazione and Codice civile). Printing the whole guide or a single page by row number or window name should keep working with the new numbering.

The guide is a fixed list of fifteen pages. HelpGuide::windowNames lists them in contents order, ending with guidamodelli, guidaattuazione and guidacodice. The work-window catalogue now holds a tenth window, anagrafe. Its guide name is built as "guida" plus the window name, so it expects a guidaanagrafe page that does not exist yet. The menu text "Fi&nestra n.%1 di 9" is also hard-coded and should come from WorkWindowCount. I'll insert guidaanagrafe between guidamodelli and guidaattuazione rather than appending it. That keeps the work-window pages together and the two legal texts at the end. The contents window and the page windows seem to treat the last two rows as legal (plain-text editor instead of label), so the check for a legal page moves from row 14 to row 15. The tips button moves from puls16 to puls17.

Everything that counted fifteen now counts sixteen. That includes the shipped guide file, which needs a new "[pagina guidaanagrafe]" section with the FINESTRA ANAGRAFE title, and the parser's page-count error, which should now read "16 pagine, ne ha 15". In this printout test I'll add "Guida: FINESTRA ANAGRAFE" to the expected order after MODELLI. The whole-guide RTF should then contain 15 "\pagebb" breaks instead of 14, one fewer than the number of pages.

Selecting a single page also shifts. Row 16 should now print the Codice civile page, and guidacodice by name should still print it, because selecting by name does not depend on position. The refusal tests must move their upper bound: row 17 should fail with exit code 2 and "non ha la pagina \"17\"", while row 0 and frmTip stay refused as before. Adding the same check for row 16 would fail, because it is now valid.